CSV import is too strict and CSV export is too naive. A file saved by Excel in Windows-1252, which is common for French users, is refused as unreadable when it should be read. The size bound sits only in the parsing code, so the interface and the command cannot check the same limit. The "too long" message does not say that it counts data lines.

On the way out, a text value beginning with "=", "+", "-" or "@" lands in the file as is, and a spreadsheet opening the export takes it for a formula. Exported text should open as text and import back unchanged. The importer should also know which encoding it read.

Today `parseCsvText` does three jobs before it splits lines. It refuses text over `kMaxCsvBytes` with a message built inline ("trop volumineux", in Mo). It strips a UTF-8 byte order mark. It runs a local `isUtf8` check and returns the unreadable error on any malformed sequence. The importer hands it whatever arrives as the "contenu" text argument. So a Windows-1252 file from Excel, with a lone é byte, is rejected outright. The size check also runs only after the whole text has already reached the parser.

I want `parseCsvText` to do one thing: take decoded text and return rows. Reading a file becomes a separate step, `readCsvFile`, which takes raw bytes. It refuses them against `kMaxCsvBytes` with a shared `kCsvTooLargeMessage`, then hands them to `decodeCsvBytes` in the encoding unit, then parses. It returns a `CsvTable` holding the lines plus a `windows1252` flag, so the caller can tell the user how the file was read. The BOM and UTF-8 logic move out of this file entirely.

I keep the message as a named constant rather than rebuilding the string, because the interface has to refuse an oversized file before sending it. A test can then compare the constant and the byte bound against the shared vectors. The command, which now takes the file from a deposit, checks the deposit size against the same bound before reading it into memory. The line-limit message now quotes `kMaxCsvRecords` and says "lignes de données", since the heading line is probably what separates it from `kMaxCsvLines`. The comparison itself stays on `kMaxCsvLines`. A static assertion in the command ties the export's `kMaxDocumentIds` to that record bound, so anything exported can be imported again.

For the export side, `neutralisedCsvText` puts an apostrophe in front of any text whose first character after leading apostrophes is one of `=+-@`, tab or CR. Import applies `restoredCsvText`, which drops one apostrophe only when the cell starts with one and still looks like a formula. Looking past leading apostrophes is what makes the round trip exact. A value that really begins with "'=" goes out as "''=" and comes back as "'=". A plain "'abc" is left alone both ways. Negative numbers are the awkward case. So I expose `isCsvNumberField`, and the export probably leaves number fields raw with it. I move the importer's private `isNumberField` here and widen it to include `Calcule`, so a computed column is read back as a number too. The importer restores the cell before parsing a number, so "'-5" still reads as -5.

The importer's `cellValue` switches to the restored text and the shared number test. Its loop body becomes a small `lineRecord` helper. `importCsv` now takes bytes, calls `readCsvFile`, and can report the encoding. The command has to go through deposits instead of a text argument.

Tests need to pin down several things. A BOM-prefixed UTF-8 file parses with `windows1252` false. The bytes "\xC3(" now read as "Ã(" with the flag true, where before they were refused. The oversize error carries the shared message, which now reads 64 Mo, and the line-limit error carries the new wording. The byte bound and message match the vector file. An exported NUL character is left out, so the file still reads back as text, which matters now that non-UTF-8 bytes fall back instead of failing.